Replacing or clearing the bus log sink gives no guarantee today that the old sink has stopped. The worker copies the sink under the lock and then calls it outside the lock. If a caller then runs SetLogSink(nullptr) and destroys what the sink captured, the old sink can keep running on the worker and touch freed state. I want SetLogSink to return only once the previous sink is no longer running. A sink must still be able to replace itself from inside its own call without hanging.

Right now Publish takes `mu`, copies `sink` into a local, drops the lock, and calls the copy for each entry. SetLogSink only assigns the new sink under `mu`. So a replacement can finish while the worker is partway through a batch with the old function, and the old function keeps running for the rest of that batch. Callers expect that after SetLogSink returns, whatever the old sink captured can be destroyed. That is not true today, and this race is the whole problem.

My plan is to count in-flight sink calls under `mu`. Publish returns early when there is no sink. Otherwise it increments the counter, runs the batch, then decrements it and calls notify_all on `changed`. SetLogSink swaps the sink and then waits on `changed` until the counter reaches zero. I'm not holding `mu` across the sink calls, because a sink that calls back into the bus would deadlock. One case needs care: a sink that calls SetLogSink runs on the worker, and it would wait for itself. So I record the worker's thread id in Start, clear it in Stop, and skip the wait when the caller is the worker. Any other thread still waits.

The test should use a slow sink that flags while it is running. It replaces the sink in the middle of a batch and then asserts the flag is clear. It should also check that each entry was delivered exactly once before the replacement.